The font and picture objects each carry their own copy of the same helper that builds a member description for the automation table. Each also writes its own stream persistence boilerplate: returning its class ID, and a plain Load that forwards to the error-reporting load. Both copies should go, leaving one shared definition, so the two objects cannot drift apart and a new persisted object does not have to repeat it.

Today StdFont and StdPicture each define a file-local Describe that fills a MemberDesc from a name, DISPID and VARTYPE. The two copies are identical. Each class also implements GetClassID, which checks for a null pointer, writes its CLSID_StdFont or CLSID_StdPicture and returns S_OK. Each implements Load as LoadFrom(stream, nullptr). I move Describe into the table-dispatch header as an inline function next to TableDispatchObject, since every table user needs it. I put GetClassID and Load into a StreamPersistedObject layer that wraps the TableDispatchObject base and takes the CLSID as a template argument. Only the class-specific parts stay in each class: IsDirty, Save, InitNew and LoadFrom.

The CLSID has to be a template argument and not a virtual hook, because GetClassID has nothing else that varies. The null-pointer E_POINTER check must carry over, as must Load forwarding a null error pointer. The class declarations drop those two overrides. Tests should check that GetClassID still returns each class's CLSID, that a null argument gives E_POINTER, and that Load still round-trips saved bytes.